The test and fuzz sources no longer match the project's formatting conventions, so any run of the formatter over them produces unrelated churn and reviewers cannot see real changes. The includes are out of order, short functions are needlessly split across lines, and trailing comments in the T=0 fuzzer's command table do not line up. Bring these files into line with the formatter so future edits show only meaningful changes. Behaviour must stay exactly as it is.

In the T=0 fuzz target, the project-local header fuzz_support.h is included after the sc/exchange headers. The other headers in the block are in alphabetical order, and this one breaks it. The table of commands the fuzzer drives through ByteLink_T0 (case 1, case 2 short and extended, case 3 short, case 4 short and extended) has trailing comments aligned one column short of the longest entry, which is the case 4 extended command with Binary(300, 0x5A) and 65536. The formatter would move all the other comments over by one.

The cause is that these sources do not match what the formatter would produce. The fix is to apply the same formatting rules across every affected file, not to tweak spacing by eye in one place, so the result stays stable on the next formatter run. In this file that means sorting fuzz_support.h ahead of the sc/ headers and aligning the comments to the longest row. The other test files need the same pass: merging short function bodies onto one line, reflowing long calls to the wider column limit, splitting aggregate initialisers with one field per line, and sorting includes.

The one edge case is include ordering. Moving fuzz_support.h first could expose a missing include inside it if it relied on the sc headers being included earlier. I should check that it still compiles on its own. Nothing semantic changes: the command set, its order, and the loop over it stay identical. No new test is needed, and the existing tests and a fuzzer build should confirm nothing moved beyond whitespace and ordering.